Tests that open the preferences dialog or the preview dialog have to build a global TKorrData data module. They point the global KorrData at it and clear it again afterwards, and the help test also sets and resets a global SettingsIni. That hidden shared state couples the dialogs to a singleton, so tests are fragile and order-sensitive. The dialogs should get the settings, playback device and track list they need from the main window and the preferences directly, so no global needs setting up.

Right now the menu style fixture builds a TKorrData in its constructor, stores it in a member, assigns the global KorrData, and nulls it in the destructor. The only reason is that TdlgPrefs, made from prefs, the window's Devices() and the window, probably reaches through that global for the settings it shows. The other test files do the same: the preview dialog reads KorrData->PlaybackName, and the help test also swaps the global SettingsIni. My plan is to pass the dependencies in explicitly. TdlgPrefs takes the window's Settings() object as an extra argument before the parent. TDlgPreviewWave takes Settings() and a callback that returns the window's TTrackList, so it always sees the current list rather than a copy. PlaybackName moves onto TPreferences. I prefer this to a scoped helper that sets and resets the global, because that would keep the singleton alive and keep the ordering hazard.

In this file, the include of BrindleDataModule.h, the data member, and the KorrData setup and teardown all go away, and the dialog construction gets the extra argument. The fixture's destructor still resets the window and calls ApplyToolTips(true). The status-tip test should still pin down that hints from the dialog reach the main window's status bar, which shows that the new constructor argument does not break parenting. I still need to check that nothing else in the program reads KorrData for these values once it is gone.